The ports tree and the routes tree both fill their 16×16 icon lists with the same code. That code loads each bitmap. When a bitmap will not load, it puts in a magenta block so that the icons after it keep their positions, and magenta is treated as transparent. Each file holds its own copy of this code and its own copy of the transparent colour. The two copies could drift apart. I want one shared way to build these icon lists, with the current behaviour kept exactly as it is.

Today `CPortsTree::Create` deletes any old image list in `m_images`. It then creates a 16×16 `ILC_COLOR24 | ILC_MASK` list and walks `kImageBitmaps`. For each ID it calls `LoadBitmap`. If that fails, it builds a 16×16 compatible bitmap filled with `kTransparent` (RGB 255,0,255) and adds that instead, so a missing picture does not shift the indices of the ones after it. `CRoutesTree::Create` does the same thing almost word for word. The only differences are its own table and an initial count of 4 where the ports tree passes `kImages`. This is plain duplication, and the "keep indices stable" rule lives in two places.

I'll move this into a shared helper, `LoadTreeImages`, in a header both trees include. It takes the image list, the ID array and a count. Each caller passes `std::size(kImageBitmaps)`, which needs `<iterator>`. Deriving the count from the array is better than passing `kImages` or a literal 4, because it cannot disagree with the table. After this, `kTransparent` has no local use in either file, so both copies go away. I'd rather use a free function than a base tree class, because the two trees share nothing else here, and a base class would tie them together for no gain.

The helper must keep doing three things: delete the existing list before creating a new one, keep the placeholder fill, and keep the magenta mask. A test should load a table that contains a bogus ID. It should check that the image count equals the table length and that the later images sit at their expected indices.